Profit pairing is wrong on SHFE and INE whenever opens from different trading days are still held. Closes are paired with the oldest open of the same symbol. On these two exchanges, though, the account closes a CLOSETODAY against that day's own opens and a CLOSE against the older ones. As a result a CLOSETODAY can be booked against yesterday's price, and both the win/loss counts and the profit come out wrong. Pairing on these exchanges should follow the account's own rule. Other exchanges should keep pairing oldest first.

Today MatchTrades goes through a symbol group's opens from `group.first` onward and takes volume from each open in turn until the close's remaining volume is used up. The only thing that decides which lot pairs is position in the list, so it is plain FIFO. For most exchanges that is correct. SHFE and INE, however, track today's lots and older lots under separate offsets. With FIFO, a CLOSETODAY on day 2 pairs with day 1's open at 60000 when it should pair with day 2's open at 60060, and the result flips from a loss to a win. A CLOSE still belongs with the oldest lots, so I don't need to change that case.

I'll add a small predicate and call it inside the existing loop, skipping any open it rejects. I won't split the opens into separate per-day queues. Skipping keeps the FIFO order intact and leaves every other case exactly as it is now. The predicate lets the pair through unless the close is kCloseToday, its exchange_id is SHFE or INE, and both trades have a non-empty trading_day. When all of that holds, the open's trading_day must equal the close's. Trades without a day keep the old behaviour. A skipped open keeps its volume, so a later CLOSE can still pick it up. I still need to check how `group.first` moves forward when earlier opens are skipped, because the loop could otherwise pass over lots that remain open.

LoadTrades must supply days. The records come grouped by day, so when a trade has no trading_day I fill in the index of its day, zero-padded with snprintf "%08zu". That gives texts that sort in the same order as the days. The header comment needs to describe the new rule. The tests should cover: SHFE CLOSETODAY pairing with the same day's open; SHFE CLOSE pairing with the older open; a CLOSETODAY skipping yesterday's lot, which a later CLOSE then takes; and DCE staying oldest-first across days.